When a batch hands the same texture to several workers, each TextureObject that gets it through CopyPicture holds its own full copy of the pixels. Large pictures get duplicated per worker. Copies should share one picture in memory, and handing pixels over from one holder must leave the others' picture intact.

Today TextureObject keeps its pixels in a plain std::vector. Copying a picture therefore duplicates every byte, even though the generation already says the two objects hold the same picture. No member edits pixels in place. AllocatePixels and SetPicture replace the whole vector, and TakePixels moves it out. So I can hold the vector behind a shared_ptr and let CopyPicture share it. That is simpler than adding copy-on-write or a reference-counted buffer class. Because the content never changes once held, threads can read it together. HasPixels has to handle a null pointer, and Pixels() needs an empty static vector to return when there is none.

The edge case is TakePixels while others share the vector. Moving out of it would empty the picture under another object. So I move only when use_count is 1 and copy otherwise. The test should pin down two things. A copy's Pixels().data() equals the source's. After one sharer takes its pixels, the other still holds the whole picture.